The pane's text fields and popups in the GTK dialog do not behave like the host's own. Every key typed in a field is swallowed, so Tab and Shift+Tab never move the focus. A key the plug-in refuses fails silently with no bell. Focusing a field never selects its text the way the host's rules say it should, and a click always drops the caret where the pointer lands. Screen readers also get no name for a popup or field from the label beside it. The dialog should follow the same focus, key and labelling rules the host defines.

Today `OnEntryKeyPress` translates the GDK key. Keys routed to the entry return FALSE. Every other key goes to the host through `PressKey` or `TypeText`, and the handler then returns TRUE unconditionally. So the pane's handlers are consulted, but their verdict is thrown away. A Tab the plug-in does not want is still eaten, which means GTK never moves the focus. A key the plug-in rejects, such as typing into a full field or backspacing in an empty one, gives no feedback at all. I want the key calls to report an outcome instead: passed on, taken, or refused. The toolkit-free helpers `PressFieldKey` and `TypeFieldCharacter` in script/field_input.hpp return exactly that `KeyOutcome`. I still run `afterAction_` so the widgets redraw from the model. Then I ring `gtk_widget_error_bell` on Refused, and I return FALSE only for PassedOn, so GTK's own Tab handling moves the focus.

Selection on focus is the second rule. `SelectsWholeTextOnFocus(control, cause)` decides it, and the cause matters: the keyboard always selects, but a click selects only when the field holds nothing but zeros. I hook `grab-focus` with `g_signal_connect_after`, so I run after GTK's default handler, and whatever GTK's own select-on-focus did, the pane's decision is applied last through `SelectWholeText` followed by a redraw. To know the cause, I look at `gtk_get_current_event()`. A button press or a touch begin means Click; anything else, including the program moving the focus, counts as Keyboard. I free the event with `gdk_event_free` through a unique_ptr.

A click that should select everything has one more problem. GTK's own button-press handling positions the caret at the pointer and would undo the selection. So I add a button-press handler that acts only on a single primary press on an unfocused field whose click rule says select. In that case it grabs the focus itself and returns TRUE, so GTK never sees the press. A double press, other buttons, or a field that is already focused all fall through to GTK untouched, which keeps ordinary caret placement and drag selection working.

For screen readers, after all controls are built I pair each non-static-text view with its label through `FindControlLabel`. I look the label up among `views_` by control. If it is missing or not drawn, I skip it. Otherwise `gtk_label_set_mnemonic_widget` gives the labelled-by and label-for relations, and `atk_object_set_name` sets the accessible name from `AccessibleNameFromLabel`. This has to run after `AddEmbeddedControls`, because a label may come after its field in the embedding order.

The local `BoundsOf` and `TitleOf` helpers duplicate what is probably now shared as `ControlBounds` and `CopyControlTitle`, so I switch to those and drop the copies. I also add the `<algorithm>` include for `std::ranges::find`. The header needs the two new static handlers and `NameControlsByTheirLabels`.

Tests should pin the toolkit-free rules directly. A Tab no rule keeps is passed on, and one kept by a plug-in handler is taken. A typed "7" into a field whose rule keeps it is refused. A backspace in an empty field is refused, while an arrow move is taken. A click selects only "00000", not "00420" or an empty field, and the keyboard always selects. In the GUI test, turning off `gtk-entry-select-on-focus` through XDG_CONFIG_HOME ensures that any selection seen is the pane's, and counting X bells through xkbevd checks that refused keys actually ring.